The certificate prompt in the demo host shows the host name, subject and issuer exactly as the server sends them. QMessageBox may treat that text as rich text, so the server can change how the prompt looks. The prompt should show these values literally, as plain text, the same way other dialogs now treat server-supplied messages.

DemoHost::AskAboutCertificate builds a QMessageBox whose text includes the certificate's host name, subject and issuer. It adds an "Accept for This Session" button and a default "Reject" button, runs exec, and returns true only if the accept button was clicked. By default QMessageBox guesses the text format. If the server's text looks like markup, Qt may render it as rich text, and then the server, not the app, decides what the user reads before accepting.

I don't want a local setTextFormat call here, because the project already has a DemoMessageBox helper that OrnisWindow uses for warnings and questions, and asset tooltips go through it too. So I'll include DemoMessageBox.h and call DemoMessageBox::MakePlain(box) after the buttons are set up and before exec. A short comment will note that these strings are the server's words. The buttons, the default and the return logic stay the same. A test should give a certificate whose subject contains markup-like text and check that the box's text format is plain. It should also check that the accept-by-name path still returns true and that the Reject default still returns false.